A screen's controls are addressed by plain strings, so nothing stops a caller from asking for something that makes no sense for that control: a caption on an edit box, a period on a label, text from a button. Today such a mistake compiles and only shows up at run time as a contract violation. We want each control name to carry its kind, so that a call that does not fit the control is rejected when the code is built. Lessons read names and kinds from a file, and they must still work.

Right now every Screen accessor takes a QString. Before acting, each one calls check with the control name, a list of the kinds it allows and a property name. check looks the control up in the layout with ScreenLayout::find. If the control is missing or its kind is not in the list, it reports "has no property …" through the backend's contractViolation. So setCaption only allows Label and Button, setText and text only EditBox, setColour only Label, setPeriod only Timer, setFocus and setDisabled allow Button and EditBox, and setVisible/isVisible allow everything except Timer. The rules are right, but they are enforced at run time, and a typo in the kind goes unnoticed until that path runs.

The fix is to put the kind in the type of the name. A templated ControlName<Kind> with aliases such as LabelName, ButtonName, EditBoxName and TimerName covers the one-kind calls. For calls that accept several kinds, an AnyOf<Kinds...> that converts implicitly only from a matching ControlName keeps the allowed sets in one place: Showable, Focusable and Captioned. I prefer this to giving each accessor several overloads. Those would multiply the signatures, and the kind sets would end up spread across them. ControlSpec becomes ControlDef, built from a typed name so that the kind cannot disagree with the name. A second constructor takes a raw name and kind for controls a lesson file describes.

check then shrinks to has(control, kind), which tests for one exact kind. The typed argument already tells us which kind the caller expects, so the remaining run-time failures are a name that is not in the layout, or a name that exists with a different kind. The message changes to match: "no control X", or "X is of another kind". The property-name argument goes away. The handler registration on() still takes a QString. I'll add typed wrappers on top of it: onClicked for buttons, onTextChanged and onSubmitted for edit boxes, onTick for timers, and onCreated, which registers under an empty name.

The lesson runner is the awkward case, because its names come from data. AnyOf needs a static named(name, kind) that returns nullopt when the kind does not fit. The runner can then build a name-to-kind map from its layout and produce Showables from step names. Because the loader has already checked that each step name can be shown, I expect the nullopt branch not to fire in practice. The runner's expand now returns Showables instead of strings.

Other things need updating too: every ControlSpec becomes ControlDef, including the timer loop in Toolkit::open, which seeds periods. The test helpers button/label/box/timer must build typed names, and the handlers registered with .on(...) move to the typed helpers. ControlName keeps an implicit conversion to const QString& so that the test harness, which clicks by string, keeps working. It also lets has() and the window calls accept typed names directly. All other screen code that calls the string API will need a look.

Tests should check that the flows behave as before with typed names: timers tick, captions set after a wait, and clicks close screens. They should also check that a name that exists with the wrong kind, such as one built through named() or the raw ControlDef constructor, still reports a contract violation and does nothing. The compile-time rejection itself is best left to the type system, or to a static_assert that AnyOf is not constructible from a disallowed ControlName.